A task that throws on a spare thread in the thread pool ends the whole program with an abort. For example, memory can run out partway through a task. Nothing on that thread can catch the exception, so one failing job takes everything down. The same thing happens when a part handed out by kitShareOut throws. Its caller never hears of it, either as an exception or as a clean return. What we want is narrower. A failing background task should fail on its own. A failing shared part should reach the caller of kitShareOut as an exception, and only after every part that was started has finished.

Today `serve` calls `task()` directly on a pool thread. An exception from it leaves the thread function, which ends in an abort. In `SharedParts::take`, `(*work)(part)` is not guarded either. A throw on a helper thread aborts. A throw on the calling thread leaves `finished` short of `parts`. Helpers may still be running parts and touching `work`, so the caller cannot simply unwind past them.

For plain pool tasks, I wrap the call in a noexcept helper that catches and drops the exception. The pool has nobody to hand the failure to. Anyone who waits on a task has to learn that it ended from the task itself. That means such tasks need their completion signalling to run on every path. One such case is `runSdlAsideWork`. It needs its `running = false` and `notify_all` moved into a destructor guard, because the end of the program waits on it. Other pool users probably deserve the same check.

For shared parts I keep counting instead of abandoning the loop. Each claimed part is still counted in `finished`, even when it is skipped, so the caller's wait still reaches `parts`. The first exception is stored under a mutex in an `exception_ptr`. A `failed` flag is set with release ordering. Parts claimed after that point are skipped, and `take` becomes noexcept. Once the wait completes, the caller checks the flag and rethrows the stored exception. Rethrowing only after the wait means no helper is still running `work` when the caller unwinds. The shared record is already reference-held, so late helpers that find no part left stay fine.

Edge cases include several parts throwing at once, where only the first is kept. A part may start just before the flag is visible; it still runs, which is fine. The throw may also happen on the calling thread itself. Tests should cover these behaviours. A throwing pool task must not end the process, and the pool must keep serving afterwards. kitShareOut with one throwing part must throw exactly that exception, must never run `work` after returning, and must run no part that is claimed after the failure is seen.